The overview's "noch offen" figure is misleading. Applications whose decision is already back still show an open amount, and that amount is not the refund the user expects. The printed and CSV totals can also differ by a cent from the rows above them.

I want several fixes. Before the decision, "open" should be the expected refund. After it, nothing should be open, and the totals must add the rounded row amounts. Sub-numbered keys such as 01.02.2024/10 should sort after /2. Cells that look like formulas must reach a spreadsheet as plain text. The days column should match the deadline hint beside it. An overview must still read a database whose save was interrupted.

Today `Antrag::offen()` gives an amount even for a settled application. The existing `statusUndSummen` test pins that behaviour: a submitted application shows 80 open, a returned one 50, and the total is 200. That number is not what the column header promises. The user wants to know how much money is still to come in. Once the decision is back, whatever was not refunded is their own share, not something outstanding. `Uebersicht::offenErklaerung` is meant to say exactly this in the tool tip. So `status()` should count an application as settled when either `zurueck` is set or a stored decision exists. `offen()` should then be the expected refund while the application is pending and zero once it is settled. I am rewriting the expectations in `statusUndSummen` to match, including the table row's open cell.

The totals problem is summing doubles. The rows display amounts rounded to the cent, but the PDF adds the raw values. Rows of 220,006 and 70,006 show 220,01 and 70,01, yet the total rounds 290,012 to 290,01. The PDF printer should round each row to cent with `Uebersicht::cent` and accumulate integers. It should also count receipts from the count column rather than adding them as money. A new `nochOffen` test builds three applications with fractional expected refunds: one pending, one submitted with a date in the second argument, and one returned. It checks that `offenGesamt()` is 290.02, that the returned application has nothing open, and that the PDF text contains the "Summe" line with 4 receipts and 750,00 as well as "Noch offen insgesamt: 290,02 €". I use `pdftotext -layout` for the PDF check because the totals only exist in the rendered page.

A reduction column is being added to the table, so the remark moves from index 12 to 13 in the CSV round trip test. The PDF column widths need a matching extra entry.

Three smaller issues go into one test, `kennungFristJournalCsv`. First, keys: a plain string sort puts "/10" before "/2". The filter has to compare by date first and then by sub-number numerically; I check the full order for four keys, one of them from an earlier year. Second, CSV: a text cell starting with "-", "@" or "=" is read by spreadsheets as a formula. Those cells should get a leading apostrophe, while "Zahn -1" stays as it is because only the first character matters. Third, the deadline table: the numeric days column and the hint text beside it must state the same count. I check both cells of a single receipt.

The hardest case is the interrupted save. A hot journal next to the file only gets rolled back by a connection that is allowed to write. `lesen` opens read-only, so it would probably report a database that is actually intact as damaged. The fix is for `lesen` to open the file once for writing whenever a "-journal" file exists, and only then open it read-only. I could change the main connection to writable instead, but the overview should not hold a write handle for a plain read, so a brief recovery open is the narrower choice.

To test this I need a real hot journal. With a tiny `cache_size`, an open transaction updates every `Rechnung` to 99 and inserts enough padding rows that pages spill and the journal gets written. I copy the file and its journal while the transaction is still open, roll back the original, and read the copy. The receipt must come back as 10, not 99, and `lesen` must not report an error.